The test helper that checks whether two axis-projected meshes have identical cells and faces lives only in one test file. The ghost-cell mesh thread-count test repeats the same field-by-field checks by hand, and that copy leaves out coordinate_type. Mesh-record equality should be checked in a single place.

In this test file, expect_same_cells_and_faces takes two CfdAxisProjectedMesh records and compares each shared field with EXPECT_EQ: n_cells, coordinate_type, cell centers and sizes, the three internal-face vectors, and the two domain-boundary vectors. The ghost-cell determinism test makes nearly the same comparisons inline on CfdGhostCellMesh, minus coordinate_type. Copies like these drift apart, and that gap is the drift already happening. I plan to move the helper into the shared quorin::testing helpers as a template over the mesh type. Both record kinds appear to expose the same field names, so a template fits better than an overload per type or a common base class. Here a using-declaration keeps the existing calls unchanged.

The ghost-cell test should call the shared helper as well. It then picks up the coordinate_type check, which I expect to hold, since both runs differ only in thread count. On the production side, the ghost-cell and axis-projected face appenders repeat the same pushes onto the face vectors. I'll turn those into cell_faces::push_internal and push_boundary so the two records keep being filled the same way.